The GBK text helpers cannot search from a given offset while keeping matches on character starts, and cannot tell whether a text ends inside a two-byte character. Because of this, a list text ending in a lone first byte does not load, save and load back the same.

Today the header gives whole-text helpers such as split_text, text_before and replace_text, all over Text. Callers that walk a file piece by piece have no way to resume a character-aware search at an offset. One example is the profile reader, which probably moves to a line-by-line scan over a string_view. Nor can callers ask whether the bytes end on half a character. A lone first byte swallows the first byte of the separator written after it. So I am declaring two string_view helpers, which means including string_view.

The offset search returns npos when `from` is at or past the end, and otherwise defers to the existing find_from. Callers must pass a `from` that begins a character, probably a line start. For the end check, I do not walk the whole text from the start. Bytes below 0x80 are always followed by a character start, so only the trailing run of bytes of 0x80 and above matters, and it pairs up from its beginning. An odd run length means the text ends inside a character. Tests should cover "\xB0", "\xB0\xA1" and "\xB0\xA1\xB0", the empty text, and a `from` past the end. They should also check that list texts ending inside a character round-trip.